When the program exits with report-log lines still unsaved, the exit path prints its own message to standard error. That message differs from the one shown when a save fails on a stop signal. If no emergency copy can be written, the exit message names no file and drops the lines entirely. The unsaved lines should always survive, in a file or on standard error, under one consistent message.

Right now KeepUnsavedLinesOnExit calls SaveEmergencyCopy with the current time. It then prints a single fprintf line that gives either the copy's path or "no file (none could be written)". In that second case the lines themselves are gone. TMainForm::StopSignal builds its own text for the same situation, and unlike the exit path it appends reportLog->Serialised() when no copy was written. So two callers word the same outcome differently, and only one of them keeps the data.

I'm moving that choice into the report log as KeepUnsaved(reason, now). It writes the copy where it can, and it returns the full message to print, with the lines appended when no file could be written. StopSignal already passes its failure text. Here I pass "the program ended before", then fwrite the bytes and flush, matching the signal path. How KeepUnsaved phrases its text still needs a look. A test should pin down both outcomes on exit: a named file when the copy succeeds, and the serialised lines on stderr when neither the state folder nor the temp folder takes the copy.